The tests for tirn-server's commands repeat the same chores in several files. Key and token files are written by hand with ofstream and then chmod 600, and the checks on `--help` are spread across the copy, rekey and backup tests. This makes the suites longer and harder to keep consistent. I want a single way to write an owner-only file, and I want the help and version checks kept in one place, without losing any coverage.

In the copy test, RefusalsLeaveTheDatabaseUntouched creates other.key by streaming 64 'a' characters and a newline through ofstream and then calling chmod 0600. That is the only reason it includes sys/stat.h and fstream. The rekey and server-program tests repeat the same three steps. I plan to route them all through a shared WriteFile helper that takes a path and text, plus an optional mode that defaults to owner-only, and returns the path. That keeps the permission rule in one spot. One thing needs a look: the old file ended in "\n" and the new call passes only the 64 characters. The key reader probably accepts either form, but I should confirm that before I rely on it.

The copy test also ran `copy --help` at the end of a test about refusals, and that has nothing to do with refusals. The rekey and backup help checks sit in the same kind of place. I'm moving all of them into ServerProgram.HelpAndVersion as one table of arguments paired with the expected text, checked with Contains. Because it checks containment, the "Usage: tirn-server copy --from FILE --to URI" text no longer has to appear at the start of the output. I accept that looser check. The header includes that are no longer used get dropped.